Posting many records in key order to a table is slower than it needs to be. Each post reads the last row of every index it keeps, and appends to that index's order. Today both steps go through general position lookups and the general insert. This hot path should be cheap, because bulk posts in key order are common. The behaviour must stay the same.

Today callers such as LinkInto, CheckKeys and Find get the last id by taking Prior(End()), testing it with IsEnd, and then calling At on it. Appending goes through InsertAt(End(), id), which is out of line. InsertAt already has a fast path: when the order is a run (or is empty) and the id equals size_, it extends the run by bumping size_. But the caller still pays for the position work and the call. So I want an inline Back() that reads either size_ - 1 for a run or chunks_.back().back(). I also want an inline PushBack that takes the run shortcut itself and falls back to InsertAt(End(), id) otherwise. The run test should be one private helper, ExtendsRun, so that InsertAt and PushBack cannot drift apart.

Back() assumes the order is not empty, so callers must check Empty() first. For chunks, this also relies on the last chunk being non-empty, which probably needs a look. PushBack is only correct when the id belongs after every id held, which is what LinkInto's check establishes. Tests should pin down four things: a run stays a run through PushBack, an empty order starts a run, a non-sequential id writes the run out, and Back() matches At(Prior(End())) in both forms.